Today every data set's InternalOpen must decide on its own whether to read the whole source at once or to fetch row by row, and it has no way to learn when the source has run dry. We want the base data set to drive row fetching the same way for all sources, and to tell a source when it has given its last row, so that it can finish its reading early, such as an ODBC statement reading row by row.

Right now TDataSet exposes FetchAll as a protected helper, and the comment on InternalOpen leaves the rows either fed through FetchRow or left to be appended. A buffered subclass has to remember to call FetchAll itself, and a unidirectional one calls SetUniDirectional. When FetchRow answers false, the base class knows the source is spent, but nothing passes that on, so a subclass like TOdbcDataSet probably keeps its statement busy until InternalClose.

I'll make FetchAll private and have the base call it right after InternalOpen unless InternalOpen chose SetUniDirectional(true), in which case rows come one per Next. I'll add a virtual SourceExhausted hook, called when FetchRow first answers false. I prefer a hook over having subclasses watch their own FetchRow result, because the base already knows the moment. TOdbcDataSet needs to override it and hold some read plan. The ADO connection probably reports through ReadsForwardOnly that it is not forward-only. Every existing InternalOpen that calls FetchAll must stop calling it. Tests should check three things: a buffered set gets all its rows without calling FetchAll; a unidirectional set fetches on each Next; and SourceExhausted fires exactly once, including on an empty source.